The batch seeds cover frames, bars and plain markers, but not the new scatter markers where each point carries its own size and colour. Nothing in the seed set exercises that encoding. I want a seed with such a scatter so that any tooling built on these seeds reaches the per-point size and colour path.

batch_seeds returns named lists of plotcore items, such as "frame", "bars", "markers" and "empty". The "markers" seed only uses the older kind, where one size and colour apply to every point. The coloured-markers kind is written differently. It has a type byte, a filled byte, two spare bytes, a line width and a count, and then each point is followed by its own f32 size and u32 colour. The reader checks every one of those fields. Without a seed of this kind, anything driven by these seeds probably never reaches that reader path.

I'll build one scatter item with marker type 5 and line width 1.5, and leave filled at its default. It gets three points, one of them with fractional coordinates. The sizes are 4, 9.5 and 2.25, which stay clear of zero and of sizes too large, the refused cases in the tests. Two colours are plain 24-bit RGB and one is kColourValueFlag | 5, so the colour-value form appears alongside ordinary RGB. I'll wrap the item in the existing clip_on and clip_off items so clipping state is mixed in. A test should confirm that this seed encodes and reads back unchanged.